While a Markdown entry is streaming, the transcript layout cache can reuse a row whose text has since changed. This happens when the row below it starts exactly at the stable end, or when the row was cut from the streaming tail and the stable prefix later grew over it. Stale rows then show wrong text. Only rows whose content is really fixed should outlive a revision change.

Today `row_valid` accepts a cached Markdown row from an older revision if its own offset is below the presentation's current `stable_len`, and its `next` anchor is a text line of the same entry. That check is made against the current presentation, not the one the row was cut from. So a row cut while its text was still in the streaming tail can pass once the stable prefix has grown past it, even though the text it shows has changed. The test also accepts a next row that starts at exactly `stable_len`. But a start at the stable end takes its source offset from the first line still streaming, so it can move.

I want to record at cut time, in `layout_row`, whether the row and the start of the row below it both lie strictly before the stable end. The new `cut_from_stable_prefix` helper does that. Non-Body rows, rows with no text offset or at or past the stable end, and rows whose next row is absent, belongs to another entry, has no text offset or starts at or past the stable end fail. `row_valid` then refuses to reuse across revisions any row without the flag. The cache side also reads the flag for upward-scan restarts across a renewed presentation identity. The existing test should be tightened to expect a hit only when the next row's offset is strictly below `stable_len`.